The EM fit's team sizing (the work-per-thread unit, the work estimate and the team-size rule) sits in the estimation `detail` namespace beside the fit steps. The API driver that runs several starts side by side also needs to decide how many threads to use. It should share the same rule instead of keeping a second copy. The sizing should live in one shared place in estimation, and the EM tests should keep checking it there.

Right now `kWorkPerThread`, `fit_work` and `fit_team_size` are declared in the `zoq::estimation::detail` block of the fit-steps header. They are defined in the EM driver, which includes omp.h only for `omp_get_num_procs` and `omp_get_thread_limit`. The rule caps `cores` at the CPUs and the thread limit, then allows one thread per `kWorkPerThread` units, with a floor of 1. I want the start runner, which I am renaming from lanes to tracks, to plan with the same rule and return an `es::track_plan`. Reaching into `detail` from the API layer would be wrong, and so would copying the rule. So I will move the three into their own header, "core/estimation/team.h", in `zoq::estimation` proper. The EM driver then includes that header and drops omp.h.

In this test file, `kFourThreadsCases` and the team-size test should refer to `estimation::kWorkPerThread` and `estimation::fit_team_size`, and the file includes the new header. The existing cases should pin the same results as before: cores missing or below 1, a team capped at the CPUs, and a team capped by the work. I still need to check every other caller of the old `detail` names, because they all have to switch.